An armoured creature's armour class undercounts its armour's enhancement when compared with bracers of armor. The mummy lord's +2 half-plate should give an armour part of 9, not 7, so bracers +8 must not improve its armour class.

Going by the current expectations, the mummy lord's armour part comes out as 7, which is the half-plate's base bonus alone. The +2 enhancement is missing from that part. Bracers +8 then replace it, and the total rises by one. Under the rules, the enhancement belongs to the armour's own armour bonus, so the value compared with bracers should be 7 + 2 = 9. I want the armour part computed as base plus enhancement first, and only then the better of that and the bracers. Adding the enhancement after taking the better one would be wrong: it would let an enhancement on worn armour stack on top of bracers. The total probably undercounts the enhancement in the same way. That still needs a look, because this test checks only the change in the total.

The test cases should cover the boundaries. With no bracers, and with bracers +3, the part is 9 and the total is unchanged. Bracers +8, which used to win, should now leave the part at 9 and the total unchanged. Bracers +10 should give a part of 10 and a total one higher. Other armour class tests will probably need a look too, since dodge handling and the touch and flat-footed breakdowns per bonus type are being revised alongside this.